The paper export of the diagram reaches into one of the on-screen plot layers, the probability layer, to learn how tall to draw the law's density. The layers over the plot area should be private to the plot area. Only the class that draws them from the last plot's diagram should depend on them. Export and screen must still agree on the height.

Right now the export code includes ProbabilityLayer.h just to read ProbabilityLayer::heightShare. It uses that value twice: once to scale the density's rise, and once to place the top of the σ tick lines above the shaded law. So paper depends on a screen widget. That breaks the rule I want a layering test to pin down: in workbench/control only the plot area's layers and the class that owns them include a layer header, and the shell includes none.

I could duplicate the 0.3 in the export, but then screen and paper could drift apart. Instead the diagram header, which already describes what both draw, gets the shared value as lawHeightShare. The export reads that. ProbabilityLayer keeps its heightShare, now defined from diagramexport::lawHeightShare, so existing users of the layer still compile and the two stay equal by construction. The export also drops its layer include. The new include-rule rows in the layer test check that no stray include slips back in.